When libical is loaded, the run log's banner should list its version along with libcurl, zlib, libgcrypt and SQLite. The code that writes the banner cannot see libical: the libical loader sits in the Google layer, above it. The banner should list whatever libraries its caller gives, in the caller's order, so the Google layer can include libical. That way, support can tell from the log which libical a run used.

Today WriteLogBanner takes only the task's kind, the module path and the host version, and builds its library lines itself. The GetLinkedLibraryVersions comment promises libical "while it is loaded". But the libical loader and its loaded state belong to the Google layer, which includes this header, not the other way round. So this layer probably cannot honestly report libical without depending upward. Rather than a registration hook or global callback, I'll have the caller pass the list as a fourth parameter, a vector of LinkedLibraryVersion. That is simpler and lets a test hand in an exact list.

The struct has to move above the WriteLogBanner declaration, since the declaration now uses it. GetLinkedLibraryVersions narrows to the four libraries linked into the build, and the Google layer appends libical after them while it is loaded. It reads libical's version from its file name, resolving the symlink first. The banner code in the implementation file must stop fetching the list itself and write the given entries in order. Every caller needs updating, including the tests that pass an empty list or GetLinkedLibraryVersions(). A test should pin the exact entry count and the order of the caller's entries. It should also check that a "-.-.-.-" version gets a warning line naming the library before its version line, and that an empty list with no log writes nothing.